Heat result files can only be read today. Nothing in the storage layer can correct a single standings row after a heat, or save a full set of results. Recovery code also cannot check what a damaged file decodes to without touching the disk. I want heat results writable the same way lap files are: one record changed in place with the rest of the file left alone, or the whole file replaced in one step. Byte-level encoding and decoding should be testable on their own.

The header currently declares only `readHeatResultFile`. It returns a `std::expected` but never includes `<expected>` itself, so it probably compiles only through a transitive include; I'll add it. `HeatResultFile` already tracks `partialTail`, so the read side knows about torn records. I'll model the new API on the lap file's counterpart so the two formats behave alike. Pure `decodeHeatResultFile`/`encodeHeatResultFile` work on byte strings, so tests and recovery code never need the filesystem. `writeHeatResultRecord` takes a 1-based record number and a `sync` flag defaulting to true and leaves every other byte untouched. `writeHeatResultFile` replaces the whole file atomically. Unlike laps, I'm not adding an append: results are written by position, header first with participant 0 and its `adjustments` count, so appending has no clear use.

The decode rule I'm documenting is that a last record counts as whole once it holds at least the 46 used bytes. That keeps rows whose unused padding was cut off instead of reporting them as a partial tail. A missing file still reads as empty. Tests should pin these down:
- encode/decode round-trips every field.
- A tail shorter than 46 bytes is dropped and flagged.
- A tail of exactly 46 bytes is kept.
- Writing record n in place changes only that record's bytes.

Whether a record number past the end or equal to 0 is rejected or extends the file still needs deciding in the implementation. I'm also narrowing the spacing before some trailing comments in `HeatResultRecord`, so they no longer sit in one aligned column.